Stock views value each goods line as the moving-average price times the quantity held. The rounded average then drifts from what the stock actually cost: 360 bottles bought for 750.00 show 360 × 2.0833 instead of 750.00. Stock views should show a line's value as its share of the goods' stored value whenever the average was taken from that value, so view totals agree with the books.

Today `viewRow` reads the goods columns plus the stock figure, and `StockpileRow::value()` returns `NowAvgPrice.times(RealNumber)`. The average is kept to four decimals, so multiplying back loses cents: 750.00 over 360 becomes 2.0833, and 360 of those is not 750.00. The ledger is moving to a shared `stockValue` helper. It takes the stock, the goods' total real number, the stored `SumMoney` and the average. It gives the proportional share of the stored sum when that sum is the one the average came from, and otherwise falls back to the average. The view should use the same rule so the two cannot disagree. To do that, the row needs the goods-wide `RealNumber` and `SumMoney` from CK_Goods. I add them to the view's column list ahead of the stock figure, which moves the stock figure's index from 9 to 11.

`value()` stops being inline and moves out of the header. The share computation multiplies large values and can throw `ArithmeticOverflow`. A view must still render, so on overflow I fall back to the old average-times-stock product rather than letting the exception escape. Every query built from `kViewGoodsColumns` has to keep the stock figure last, which is worth a look. A test should pin down the 360-for-750.00 case returning exactly 750.00. It should also check that a single warehouse's share of a multi-warehouse goods is proportional, and that the fallback applies when the stored sum does not match the average.